The benchmark and source files no longer match the project's formatting style. In this benchmark, the `using bench::` declarations are not in alphabetical order. Some lines run past the column limit, including the `Print` call, the timed lambdas in `RunCheck` and `RunDuplicates`, and the sub-command loop in `main`. Several `if`/`else` pairs put their bodies on the same line. Other files have the same kind of drift. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

At present this benchmark works: it times `find` or `jdupes` against `CheckRecords` and `FindDuplicates`, over warm or dropped page caches, and prints min and median wall and CPU figures. The problem is only in how it is laid out. The `using bench::Seconds;` declaration sits above `LoadText` rather than in alphabetical order. Several lines are long enough that the formatter would wrap them. Short `if (...) X; else Y;` forms are written on one line, which the configured style evidently does not allow. If I leave this drift in place, the next run of the formatter will mix these rewrites into unrelated changes.

The cause is that these lines were written or edited without running the formatter. The matching changes in the other files point the same way. Short function bodies there are being joined onto one line, long argument lists are broken per element, and a printf format is moved onto its own line. That all looks like a single formatting pass over the tree, with a wider column limit and single-line short functions allowed. So I will just apply that result here and not hand-tune anything.

In this file the concrete edits are as follows. I sort the using-declarations. I rewrap the `Print` printf arguments so the first value sits right after `what`. I split the `if (e->d_type == DT_DIR)` / `else if (... DT_REG)` chain in `ListFiles` and the `if (cold) DropCaches(); else TimeCommand(...)` pairs onto separate lines. I break the `TimeHere` assignments after the `=`. I wrap the initializer list in the range-for in `main`. The one thing I must keep an eye on is the dangling-else structure once the if/else pairs are split. Today the `else` binds to `if (cold)`, and the warm pass runs the command once unmeasured before the timed call. Splitting the lines must keep exactly that binding, and the later unconditional `TimeCommand` must stay outside the else. The trailing `// warm` comment stays on the else branch.

I could hand-format to a looser style or change the formatter settings to fit the existing code. But the other files are already being brought to the formatter's output, and a single mechanical style is the point. Diverging in one file would just undo the purpose. Nothing else in this file needs changing: no signatures, strings, or format specifiers are touched, and the printf format string text stays byte-for-byte the same.

For verification, there is no new behaviour to test. The checks are that the benchmark still builds and that `--check` and `--dups` print the same lines as before. Running the formatter over the file again should produce no further changes, which confirms it now matches the project style.